The main window publishes its controls, timers and player through a global registry, and the popup menus live as a process-wide singleton that reaches back through that registry. Playback logic is spread across the window too: the automatic advance, the media-information and lyric ticks, and the repair-and-retry after a playback error. Nothing can be built or tested without a fully assembled window behind a global, and a second window would share one set of state. The window should own its playback, lyric and skin parts and hand each what it needs. The visible behaviour must stay the same.

Today frmmain builds its controls and then fills MainForm() with a MainControls record: the window, List1, the catalog lists, Timer1, inetLrc, WMP, the skin pictures and buttons, plus Text2 and timList patched in afterwards. frmMenu, the skin functions and the playback code all read that record. The window itself keeps the advance timer, the media-information timer and the lyric timer, with two flags, mediaInfoWaiting_ and lyricWaiting_, to let the ticks rest when nothing plays. WMP_Error, RepairFailedEntry and pendingRepairs_ handle a failed catalog address by asking the media-server script and retrying. That makes every collaborator depend on one global and on the window's layout, which is the thing I want to remove.

The plan is to make the window hold its parts as members: a PlaybackController over the player and the playlist box, a LyricBox over Text2 and the player, and a LyricLookup over that box. The transport, the advance, error recovery and row selection move into the controller, so the window's SelectRow, WMP_Error, the repair list and the waiting flags go away. The skin gets a Skin::Face built from the window's pictures, buttons and lists instead of reading the registry. ShowPressed then takes a pointer to a member function of that face, and PopUpMenu's parameter has to be renamed from face to onFace so that it does not shadow the new member.

For the menus I could pass the whole frmmain to frmMenu, but that only swaps a global for a wide dependency. A small MenuHost interface is enough: a dialog parent, show, hide, toggle the catalog panel, exit. frmmain implements it, and the menus also get the playback controller and the lyric lookup. The singleton Instance()/Unload() becomes a lazily created frmMenu held in a QPointer, reached through Menus() and closed by UnloadMenus(). The side-window unload hook on the face calls UnloadMenus(), and so does the destructor.

Order of construction is the main trap. The controller and lyric objects take references to WMP, List1 and Text2, so those three members must be declared before them and created in the initializer list rather than in CreateControls. CreateControls must then stop creating List1 and Text2. timWMP, timList and Timer1 stay as names the handlers use, but become references to timers owned by the controller and the lookup. inetLrc becomes a const pointer to the lookup's transfer, and Inet2 goes. Those in-class initializers depend on playback and lyrics being declared earlier.

On teardown, the members are destroyed before the QWidget base deletes its children, so List1 and Text2 still exist while the controller and lyric objects go. PlaylistDrop now needs the controller. The .cpp loses its includes of the registry, button state and panel headers, and the constants for arming the advance and the media-information tick move with that logic. Anything else that still calls MainForm() or frmMenu::Instance() probably needs a look.

A test should pin down the transport rules the controller documents. For the window's buttons, play after pause resumes, play after stop starts over, and previous on the first row or next on the last does nothing. For the menu, previous goes down to the first row and replays it, and only next clears Paused. SelectRow must fire the click handler even when the row is already current. I also want checks that the menus are created only on first use, that unloading twice is harmless, and that a window can be built with a fake MediaPlayer without any global being set.